Showing an archive that is already open, creating a new one, or selecting a node while a listing runs can leave the file list and the Pages tab showing a different archive than the one selected. Whatever archive is shown should be selected, with the list and Pages tab matching it.

Today `OpenZip` calls `SelectNode(found)` for an archive already open. If that node is already selected, or the selection is held, nothing refreshes `Zip`, the list or the Pages tab. `SelectionChanged` also returns early while `ListingMode` is `kListWhole` or `kListFolder`, so a selection made during a listing is dropped. It re-lists pages only when the file name differs from `Zip.ZipFileName`, so the Pages tab can still belong to another archive (`pagesArchive_`). `OpenZip` also goes through `NewZip`, which mixes "add node" with "show".

I will split out the showing part of `SelectionChanged` into its own method, and have it compare `pagesArchive_` as well. It queues after any listing already under way instead of returning. A single entry point will show an archive: it selects the archive's top node, or re-shows it when it is already selected and the selection isn't held. Opening only adds the node, because its listing shows it. `NewZip` adds the node and shows it at once. While another operation runs, `Zip.ZipFileName` should only move when idle or opening. Tests should cover re-opening the selected archive, selecting during a listing, and a new archive's empty list and pages appearing at once.